The test that checks a program started again and again is only checked once until it changes counts how often the program's file is opened, and treats one open as one check. That no longer holds: a check opens a small file twice, the second time to confirm that it did not change while being read. So the first expectation of exactly one never comes true, and the test reports a repeated check where there was none. The test should count actual checks of the file again, one per check, so that it still catches a program being read more than once.

Today the helper class FileOpens puts an inotify watch on the tools folder for IN_OPEN only and counts IN_OPEN events per file name in a map. The test AProgramStartedAgainAndAgainIsCheckedOnceUntilItChanges waits for the count of "build-tool" to reach exactly 1. Then it starts the program three more times and expects the count to stay at 1. Finally it rewrites the file and expects the count to rise. All of this assumes that one check means one open.

As I understand the check now, it opens a small file, reads it, and opens it a second time to confirm it did not change. Each check therefore gives two IN_OPEN events. The `== 1` condition would be skipped past and the wait would run out, and the "not read again" step could not tell a second check from the second open of the first check. Opens are the wrong unit. What matters is that the contents are read once, so I count IN_ACCESS instead. A small file is read in one go. A read that returns nothing at end of file probably raises no access event, so one check gives one IN_ACCESS.

Watching only IN_ACCESS has a trap. inotify merges an event into the previous one in the queue when the two are identical and the previous one has not been read yet. Two checks close together would then show up as a single IN_ACCESS, and the test would undercount exactly the double read it exists to catch. So I keep IN_OPEN in the watch mask but do not count it. The open of the second check lands between the two access events, which keeps them from being merged. I put this reasoning in the class comment, because otherwise the extra IN_OPEN looks like a leftover.

The other obvious choice would be to keep counting opens and expect two per check. That ties the test to how many times the checker opens the file, which is an internal detail that could change again, while "read once" is the behaviour the test is about. It would also still break on any path that opens without reading. Counting reads follows the intent.

Some edge cases. write_file in the rebuild step opens the file for writing, which raises IN_OPEN and modify events but no IN_ACCESS, so it adds nothing to the count. The test already takes the `before` snapshot after the write and compares with `>`, so an unrelated read would only make it pass sooner, not fail. The class watches reads by any process, just as it did for opens. The settled-age wait before the watch is set up stays as it is, so the first write does not count. The parsing loop keeps checking `event->len > 0` and uses the same stepping, so only the mask it tests and the map's name change.

Beyond that it is renaming: FileOpens becomes FileReads, opens_ becomes reads_, and the local variable and the failure message now speak of reads. The test still has to pin down the same three things: exactly one read after the first start, no further read across three more starts each seen by its own sample, and a new read once the file is rewritten.